In the General settings tab, changing a behaviour setting (refresh interval, notification toggles, SSH terminal) writes to user defaults with no check that the write worked. If the settings file can't be written, the control still shows the new value, the refresh interval still reaches the store, and the user thinks the choice was kept when it wasn't. A failed save should be shown to the user in the tab, the control should return to its previous value, and nothing unsaved should end up written later.

Right now each control in behaviourSection calls m_defaults.set as soon as it changes, then acts on the new value. The refresh picker calls refreshIntervalChanged, which sets the key and then calls m_store.setRefreshInterval. The toggles set their key and call notificationsToggled. The terminal picker sets sshTerminalKey and refreshes the terminal note. None of these can notice a failed write, so the UI and the store move ahead while the disk stays behind.

I'll send every write through one private helper, saveSetting. It calls m_defaults.save and catches the failure. On failure it records the reason in m_saveError and shows it in a new warning label, which starts hidden below the launch error label. On success it clears both. refreshIntervalChanged becomes bool, so the store is only told about a value that was actually saved. Each slot undoes its own control when the save fails: the picker goes back to m_store.refreshInterval(), a toggle goes back to !on, and the terminal picker goes back to the stored string it read before saving. The undo runs under a QScopedValueRollback on m_updating so it doesn't re-enter the slot. The toggle slot doesn't check m_updating today, so it needs that check added. I use save rather than set because a buffered set would probably flush the rejected value later.

The test should put a directory where the settings file belongs, so no save can succeed. It then clicks a toggle and changes the interval, and checks that both controls revert, the store stays at 120, and the label is visible with its message starting "Vantry could not save its settings: ", matching saveError(). After removing the directory, a change that saves should hide the label. Reopening the file should show the new interval and no notification key.